TemperatureTable::runAround is slower than it needs to be in the common case. Most tables give every point a distinct temperature, yet each call still runs a binary search over the whole table. Lookups on hot paths pay for this, so the single-point case should return cheaply.

Today runAround always calls std::equal_range over the first pointCount temperatures to find the run of points sharing temperatures[i]. After that it checks that i falls inside that run and treats anything else as points out of order. In most tables no neighbouring temperatures repeat, so the run is just [i, i+1), and the logarithmic search plus its two boundary searches is wasted work. The cheapest answer is to look at the immediate neighbours first. If i is 0 or temperatures[i-1] differs, and i+1 equals pointCount or temperatures[i+1] differs, the run is exactly i to i+1 and I can return at once. The bounds checks come first, so there is no read past either end.

I keep the equal_range path unchanged for real runs, and reuse the cached value t there. One caveat: the shortcut skips the out-of-order check for isolated points. Before, unsorted data could reach that branch even for a single point. That needs a look to decide whether it matters. Tests should cover isolated points at index 0, in the middle, and at the last index, and a run of duplicates that still goes through equal_range.